When a single upload appends rows to page ends and also moves a generated group row back and forth between pages, the cost grows far too fast. Every time the group row leaves or enters a page whose keys are being tracked, all the rows under that group are walked and their keys stored again. A large group moved many times therefore costs, in both time and memory, the group's size multiplied by the number of moves. The cost should instead depend on the number of appends, and the final row order must stay exactly as it is now.

Right now `TGridSort::OrderLeaves` and `OrderEnters` look up the held keys of the row's page through `KeysOfPageOf`. When the page is held, they run `ForEachPageRow` over the row and push every visited row's `Order` onto a heap: `Gone` when the row leaves, `Keys` when it enters. For a generated group row, that visit covers all of its rows. Moving one group row repeatedly between two held pages therefore pushes its whole group once per move, and both heaps keep growing. That is the reported blow-up of group size times moves.

For a group row that leaves, I want to drop the page's entry from `PageKeys` instead of marking every key as gone. The page then gets read afresh, which is what `PageRowsRead` counts, the next time rows are appended to it. A group row takes all its rows out of the page, so rebuilding from the current layout is cheaper than recording the departures. The obvious alternative is to keep walking and just deduplicate keys. That still costs the group size on every move, so I am not taking it. Once the entry is gone, a group row coming back into that page finds nothing held, so `OrderEnters` walks nothing. The group is walked at most once per fresh read.

For a row that is not a group row, I push only `row->Order`, presumably the same single row that `ForEachPageRow` would have visited. I should confirm that assumption for non-grouped rows with children. `OrderLeaves` returns early when `PageKeys` is empty or the row has no page, which saves the page lookup in the common case. `OrderEnters` keeps its walk. I want a counter, `PageKeysPushed`, on the grid next to `PageRowsRead`, bumped on each push in both functions, so a test can measure the work done.

The test builds 3000 rows keyed x, y and z, one group row per page. It appends three rows to pages, then moves the y group row 300 times between x and z, with occasional appends to either page. It asserts that rows read plus keys pushed stays within the number of appends times the row count. It also has to pin down correctness: the same changes saved one at a time must give the same order as one batched upload, both in the own order and after `Sort='A'`. That second check catches wrong placement of appended rows after a page's entry has been dropped.